The archive-copying helper that writes some tables out to a separate file still replaces its target through the old database durable-file helper. The rest of the program now goes through the shared whole-file support. This step should follow the same path, so that a failed replace is reported the same way everywhere.

CopyTablesOut copies the chosen tables into an attached file, detaches it, and then calls db::replaceFile(temporary, path). That call flushes, renames and flushes the folder, and throws on its own. The other callers, CompactDatabase and writeArchive, are moving to files::replaceFile in the shared whole-file header. That function returns a FileError, and the caller turns it into a DbException through db::fileException with a source label. This file should stop including DurableFile.h and use the same pattern. I'll pass u"ArchiveFloor"_s as the label, which matches the tag this code already uses. The comment promising durability still holds, as long as files::replaceFile keeps flush, rename and folder flush. That needs a look.

I'm not wrapping this in a try/catch. On failure the exception still leaves the function, as before. Whether the temporary is removed on failure is the same question as today, so I'm not adding cleanup here. A test should force the replace to fail, for example with a target that is a folder. It should check that a DbException carrying the source label is thrown and that the old target stays intact.